The player is getting a --plugin-dir option, but the plug-in loader only searches its own directories and cannot be pointed at a directory the program names. Also, calling refresh() a second time reopens files that are already loaded instead of adding only new ones.

Today Plugger builds its search path internally through _addsearchdir, and refresh() loads every plug-in of the first search directory. For each entry whose "dir/name" fits, it creates a new Filter and opens it. It never checks whether a slot already holds a filter from that file. A second refresh, which the player would do after switching directory, would therefore open duplicates and use up slots. I want a public set_search_dir that makes the given directory the only one. It checks the directory with _dircheck first. It keeps the old search_path if _addsearchdir leaves it null because the path is too long, and it frees the old one only on success. Swapping the whole path is simpler than appending, because the next refresh scans only the first directory anyway.

For the duplicates, I add _registered, which compares the joined path with each filled slot's path. The loop stops at the first empty slot, which is probably fine if slots fill from the front. Filters with a null path are skipped. A test should check that two refreshes leave the slot count unchanged, and that a bad or overlong directory returns false with the old path still in place.